The client datacore registry tests carry cases that add little: some repeat behaviour that other rows already cover, and some pin incidental details such as the class name string or the empty initial data of a fresh datacore. This makes the suite slower to read and more brittle than it needs to be. Trim these tests to the cases that actually guard distinct behaviour, matching the wider pruning of redundant cases in the other test files.

In createDatacores_data, "repeated root warns twice" and "empty path" both exercise the no-delimiter warning path. The case with incomplete paths and "repeated path keeps one" already cover warnings and deduplication. The treePackets_data table already has a row where the empty path warns with noDelimiter("") and twoCores(""). So "root with an empty kid" mostly repeats that message sequence, plus the incomplete-path message that createDatacores_data already checks. In createDatacores, the checks that className() equals "ClientDatacore" and that data() is an empty QStringList tie the test to construction details rather than to what the registry does. I keep the checks on fullPath and name, since those show that the registry builds the datacore it was asked for.

I am deliberately not rewriting the remaining rows or folding tables together. I only drop the rows and asserts, so the remaining expectations (paths, warning lists) stay exactly as they are. Warnings are still compared in full on the surviving rows, so a regression in noDelimiter or twoCores emission would still be caught. The other test files are being pruned in the same spirit, for example the lookup test is folded into read. After this I rerun the registry test to confirm that the remaining rows still pass unchanged.